The history-page tests repeat the same setup in each file. At least the changing-file test and the clear-and-import test each keep their own copy of the clear-question text and of a helper that reads back every stored draw. Each also builds its own environment, prompter, fixed clock, services, app state and page, with the same clock setup and teardown. The copies can drift apart, and every new history test has to paste them again. The tests should share one common base for this setup and keep only what is really their own: seeded draws, file helpers, and the full-disk handling.

Today HistoryChangingFile derives straight from ::testing::Test. It holds a TestEnv, a ScriptedPrompter, a FixedClock set to 1 March 2026 at 10:00, RecordingServices, an AppState and a unique_ptr to HistoryPage. SetUp installs the clock through Seams, clears the history, inserts three draws, copies the env paths into state, builds the page and resizes it to 1180×560. TearDown resets the page and clears the clock. The file also defines kClearQuestion and storedRows(), which selects every column of 历史记录 ordered by 期号. ClearAndImport has the same block word for word, plus a FullDisk member.

I'll move all of this into a HistoryPageFixture header. Its SetUp covers the clock and the history clear, and a separate openPage() builds and sizes the page, so each test can seed its draws in between. Its TearDown resets the page and drops the clock. kClearQuestion and storedRows() go there too, probably. Both files use them, so I need to check that the header really provides them under the same names. HistoryChangingFile then only seeds and opens, and can drop its own TearDown. It no longer needs the Recorders, ScriptedPrompter, TestEnv, store and QSql includes directly.

ClearAndImport is the one with an order problem. Its FullDisk has to exist before the connection opens on it. As a plain member it would be built after the base, so I'll put it in a DiskFirst struct and list that as the first base. Its TearDown must call the fixture's TearDown before disk.free(), so the page goes before the disk does. What should stay fixed is behaviour, not new checks: the existing tests should pass unchanged, with the same draws seeded and the same questions answered.